In this header, the light grey colour constant sits apart from the grey one, wedged between the symbol enum and the symbol-drawing declarations. Readers looking for the colour values find only one of them at the top. The colour definitions should be grouped together so the header is easier to scan and maintain.

The header defines DM_GREY near the top, right after the includes. DM_LIGHT_GREY, with the value 0xFFD3D3D3u, only turns up further down, after the enum that closes with DM_SYMBOL_POWER and just before the DM_DrawSymbolB and DM_DrawSymbol declarations. Nothing about that position is tied to the enum or the functions. It just splits the colour constants, so anyone reading from the top sees only one grey.

I'm moving the DM_LIGHT_GREY macro up beside DM_GREY and keeping the exact same value. Macro order doesn't change how anything compiles, because every declaration that could use the macro comes after it. Wherever a file includes this header, the macro is already defined before any user code, so no other file needs editing. There's no behaviour to test. A build confirming the header still compiles, with the same colour value, is all the check this needs.